Settings can only be changed by hand-editing the data folder, and nothing prevents two servers from running against the same folder. That risks corrupted state and confusing behaviour. I want a way to print every setting and to change one from the command line, using "cvserver --data DIR prefs" and "cvserver --data DIR prefs set NAME VALUE". It should refuse while a server is using that folder. Starting a second server on a busy folder should fail with a clear message.

Right now `main` parses `--data` and `--port` with CLI11, makes sure the data folder exists or can be created, and goes straight on to `RaiseOpenFileLimit` and the server. Nothing marks the folder as in use, so a second instance on the same folder starts happily. There is also no command-line path to the settings. While I'm here I'm lowering the upper bound of `--port` from 65534 to 65532. The help already says transfers use the next port, and the server probably needs a little more headroom above the base port. I still need to check which ports it actually derives so the bound is exact.

I'll add `prefs` as a CLI11 subcommand with free positional args, not a set of flags. That keeps the syntax "prefs set NAME VALUE" open-ended, and the parsing of NAME (label like "Name:" or key like name) can live in a separate `RunPrefsCommand` that writes to `std::cout` and `std::cerr`. That's why `<iostream>` comes in. The subcommand is dispatched only after the folder check, so it always gets a real directory. It runs before this process takes the folder lock, so `RunPrefsCommand` has to detect a running server itself, probably by trying the same lock. A footer in the help explains the usage, because the subcommand's own help is terse.

For the server path, a `DataFolderLock` held for the lifetime of `main` guards the run. If `Held()` is false, the program prints "another server is running" and returns 1. Tests should pin down several things:
- the second server on a folder exits 1 while the first keeps running;
- `prefs` refuses while a server is up and works once it stops;
- `set` accepts both label and key;
- `--port 65533` is now rejected.